Every tool window builds its push buttons the same way by hand: it creates each one, places it, and wires its click through the handler guard, often in a separate block far from where the button is made. This repetition makes it easy to forget the guard or misplace a connection. Each button should be created, placed and guarded in one step.

Today Tfrm_search, Tfrm_cxjg, Tfrm_find and Tfrmcxls each call new QPushButton and setGeometry, usually inside an x/y-stepping loop. Later they connect clicked to a lambda wrapping core::guarded around the member handler. The creation and the wiring drift apart, so each window has to include core/guard.h and list its buttons twice. I'll give SecondaryWindow a protected helper. It takes a caption, a QRect and a std::function<void()>, parents the button to this, and connects clicked with this as context so the connection dies with the window. It runs the moved handler under core::guarded. A protected member on the shared base fits better than a free function, because every one of these windows already derives from it.

The header gains a QPushButton forward declaration and <functional>. The callers can drop their guard.h includes. For the loops, I'd rather write the coordinates out explicitly than keep the stepping. Tfrmcxls keeps a column table, now with a third tuple element for the member-function pointer. Its lone 导入 button gets its own call. Tfrm_find still sets its fonts afterwards. A test should check that the positions stay the same and that clicking any button still reaches its handler through the guard.